Moonrise and moonset computation checks whether the Moon reaches the horizon for every rise and set of every pass, even when that event falls on a different local date and is thrown away. Only events landing on the requested date should be checked, with the same displayed times.

Right now, for each pass, the events table in ComputeRiseSetTimes calls MoonReachesHorizon(*this, …) for both day.riseTime and day.setTime when the table is built. Transit is hard-coded to occur. Only afterwards does the loop test whether the event's local time, v = time − z, rounds onto day n. So the horizon test runs for rises and sets that are then discarded by the date test. It probably does some real computation and takes the whole state, so running it needlessly wastes work and may touch state for events that do not matter.

I will flip the flag's meaning. It will mark whether an event needs a horizon check at all: true for rise and set, false for transit. The loop will test the date first and call MoonReachesHorizon only when the date matches and the flag is set. The && short-circuit keeps the call lazy. Transit still always counts once its date matches. Rise and set still need both conditions, so the output should not change. The struct field gets a new name to match, and the comment now says that a rise or set counts only where the Moon reaches the horizon. A test should compare text results for ordinary dates and for high-latitude dates where the Moon never reaches the horizon, and confirm the text matches what the code produces today.